On PulseAudio the level meter's capture streams record every 32-bit float sample of the source, at the full sample rate. A meter only needs each block's largest absolute value, so the server sends far more data than is used and the client wakes to scan it all. Where the server can compute those block maxima itself, the meter should ask for them and receive only the peaks. Levels and fall rates must match what the meter shows today. Where peak detection is unavailable or cannot be trusted, capture must keep working on plain samples as it does now.

Today every input stream is opened with a FLOAT32NE sample spec at params.sample_rate. take_in gathers bytes into blocks of frames_per_buffer frames and hands them over one at a time, either in place or copied through st.block. The sampler then scans every sample for its maximum. PulseAudio can do this scan itself: with PA_STREAM_PEAK_DETECT on a record stream, each frame the server delivers is the peak of the source over the interval that frame covers. The client sets the stream's rate to the number of peaks it wants per second. If I set that rate to one frame per block, every frame stands for a block, and the server sends one frame where it would have sent frames_per_buffer.

I pick the peak rate as round(sample_rate / frames_per_buffer). This has to come out at 1 Hz or more, or peak detection is not tried. The caller also has to opt in: I add params.block_peaks_ok, and the sampler sets it. In peak mode, StreamState keeps peaks = true, frames = 1 and rate = the peak rate. Since a block is then tiny, take_in should hand the callback every whole frame that arrived in one piece, not just one, so hand_over takes a count and passes frames times count. The sampler has to know which kind of stream it has, so the stream gets block_peak_rate(). It returns the peak rate when the stream carries peaks and nullopt otherwise. It is fixed at opening.

Server support decides the rest. Peak detection needs protocol 13 or later, which I check with pa_context_get_server_protocol_version during initialize. PipeWire's pulse server reports a new enough version but emits one peak per cycle of its own graph, not one per frame of the requested rate. At a requested 47 Hz, 93 peaks a second were seen. A frame would then not stand for a block, and the meter would fall too fast. So I also ask pa_context_get_server_info and turn peak detection off when server_name contains "PipeWire". If that query fails, I treat it as no peak detection. A PeakDetection option on the constructor, WhereAvailable or Off, lets tests compare the two modes on one server.

Opening a stream now happens twice in the worst case, so I move the stream setup into a connect helper that takes an optional peak rate. If the peak attempt fails with PA_ERR_INVALID, NOTSUPPORTED or NOTIMPLEMENTED, I retry on samples. A missing source or a lost server is returned as is, because asking again would not help. detach already cleans up the failed state on each path.

The sampler has other work to do. It must split a delivery into blocks according to _block_peaks and decay each block by the blocks after it. It must also let the level fall on its own when nothing arrives, using a per-block time taken from the peak rate, because a peak stream can go quiet between bursts. That is the reason get_peak now applies silence_factor with a grace period.

Tests should pin down that on a real PulseAudio daemon the stream reports block maxima, and that a steady tone reads the same level in both modes, within a fraction of a dB. The fall in dB per second over silence must also match between modes. The delivery-rate helper should count blocks rather than calls, since one call can now carry many blocks. The existing checks for no odd blocks and no calls after stop should still pass.